Placing a building re-sums the city's totals even on empty ground. That wipes out values the day's sum has not yet seen. Totals should change at once only when a standing building is pulled down for another. The city display and the open building window should then show the new state.

Today ApplyPlotKind calls SumBuildings every time a plot's kind is set. So buying a plot on open ground recomputes every total straight away and overwrites any value set since the last daily sum, even though the new building does not stand yet and contributes nothing. The only case that needs an immediate sum is the branch where a standing building is pulled down: there the count in buildings is decremented, so that building's share should leave the totals at once. I move SumBuildings into that branch. I follow it with RefreshCityFields(this, 56) so the shown fields match. I think the 56 picks the group of fields to refresh, but I need to check that. The new kind only gets a placeholder count of 1000 if its count was zero, and counts from a later sum.

Separately, after any kind change on the SelectedCity, the open building window (OpenBuildingWindow, a Win18Window) should refresh its buttons. This needs the Win18Window and Win98Window headers. A test should pin down two things. A purchase on an empty plot leaves a hand-set commerce value untouched. Replacing one of two kind-3 buildings via RequestPlotKind drops its count to 1001 and lowers commerce immediately, with marketEffect restored afterwards.